When the corpus replay driver hits an empty input file, it can hand the fuzz target a null data pointer, which libFuzzer itself never does. Replaying a corpus should call the target exactly the way libFuzzer would. Otherwise empty inputs can trip checks or undefined behaviour that never happens under real fuzzing.

The replay loop reads each corpus entry into a std::vector<char> and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. For an empty file the vector holds no storage, so data() may well return null. libFuzzer always supplies a valid non-null pointer, even at size zero. Targets are written against that contract and may assert on it, or call memcpy or similar functions, where a null argument is undefined even when the length is zero. So replaying an empty corpus file can fail in a way fuzzing never would.

I'll keep the vector and, only when it is empty, point at a static one-byte zero object instead. Size stays zero, so the target never reads the byte. A static is enough; there is no need to reserve or pad the vector. Non-empty inputs keep using bytes.data() as before. A test should replay a zero-length file against a target that asserts data is non-null.